The film fuzz target spends nearly all its effort on bytes that do not matter. Every AVX input carries the whole body of its sound prefix, which is silence, so mutations land there instead of in the headers and blocks. The scene fuzz targets also rebuild the same test pictures for every input. They keep their own copy of the scene table reset and free routines, which the scene tests repeat as well. I want the film fuzzer to mutate only the meaningful parts of a film, with seeds stored that way. I want per-input overhead cut, and one shared reset/free routine for both fuzzers and tests.

Today the AVX fuzz target writes its raw input to FILM.AVX and opens it, so the input has to be a complete film. A film starts with the AVX header and the packed sound header of its prefix. The prefix body runs up to AVX_FIRST_BLOCK_POS, and the blocks follow. That body is silent padding the player has to skip, but it takes up most of each seed. Mutations spread over it are wasted, and it bloats the corpus. The fix is to keep it out of the fuzzer's input and rebuild it just before the film is written.

I'll add two helpers. CompactAvx keeps the first AVX_HEADER_BYTES + PACKED_HEADER_SIZE bytes, drops everything up to AVX_FIRST_BLOCK_POS, and appends the blocks. ExpandAvx does the reverse. It copies the two headers, zero-fills a buffer out to AVX_FIRST_BLOCK_POS, and copies the rest of the input after that. I considered making the player tolerate a missing body, but that would change engine behaviour just for fuzzing. Rebuilding the file keeps the player exactly as it is.

There are edge cases at both ends. An input shorter than the two headers goes through ExpandAvx unchanged, so the player still sees truncated-header cases. An input exactly as long as the headers expands to a file that ends at the first block position. CompactAvx leaves any film of AVX_FIRST_BLOCK_POS bytes or fewer alone. The zero fill assumes zero bytes are silence for the prefix, which is what "silent body" means here. A seed that went through CompactAvx and back should play like the original as long as the encoder's prefix body is silent, though I still need to check that. The seed generator has to wrap both EncodeAvx outputs in CompactAvx, and the target has to pass its input through ExpandAvx before writing the scratch file. The header comment and the target's comment should say what the input is now.

For the scene targets, ScenePictures builds six pictures on every call, one of them 640 pixels wide. I'll turn it into a function-local static that returns a const reference, so it is built once. ResetSceneTables and FreeSceneTables duplicate the scene test's SetUp and TearDown almost line for line. I'll move them into a shared scene/SceneTables header so the tests and fuzzers use one definition. The old fuzz copy wrapped only the portrait load in Guarded. The tests' teardown did not guard it at all. A shared version probably should not depend on the fuzz harness's Guarded, so RunSceneFile will call Guarded(FreeSceneTables) as a whole. That way a fatal exit during cleanup is still caught on the fuzz side. The old fuzz copy also called ResetSprites, which the test teardown did not. I need to check which behaviour the shared function keeps.

Alongside this, WriteFileBytes writes a file per fuzz input. I'll move it to a single unbuffered fopen/fwrite. It has to handle an empty vector, where data() may be null, by skipping fwrite. It should report failure if either the write or the fclose fails.

Tests should pin down the following. CompactAvx followed by ExpandAvx gives back a film of the original length. The headers and blocks must match, with a zeroed body between. An input shorter than the headers must pass through unchanged. The scene tests must still pass with the shared reset and free in SetUp and TearDown. WriteFileBytes must produce an empty file for an empty vector and return false for an unwritable path.